The session-settings test helper clears the SSH, XRDP and XDG session variables and never puts them back. Any test that runs after it in the same process sees a changed environment. The helper should leave the environment as it found it, so test results don't depend on the order they run in.

Right now the SessionSettings constructor calls unsetenv on SSH_CONNECTION, SSH_CLIENT, SSH_TTY, XRDP_SESSION and XDG_SESSION_ID. Its destructor only calls platform::ResetSettings(). So once one case runs, those variables are gone for the rest of the binary. If the suite runs under an SSH login, that quietly changes what later remote-session checks see. I want each variable saved before it's cleared and restored afterwards. The project already has kvtest::ScopedEnv in support/scoped_env.h, and other tests use it, so I'll reuse it rather than add save/restore logic inside this class.

I'll hold five ScopedEnv members, each built with nullptr so the variable starts unset. Members are constructed before the constructor body runs, so the settings are applied with the variables already cleared. On teardown, ResetSettings runs in the destructor body and the members are destroyed after it, which restores the variables. Their order among themselves doesn't matter here because the five names are all different. No test logic changes. What the tests should still pin down is that the remote-session result depends only on the metric and session-id settings, not on the caller's environment.